When a worker finishes an HTTP exchange, the connection does not go on until a resume posted to the I/O context runs. Every kept-alive request pays that extra hop. The next request on a kept-alive connection should be taken up as soon as it arrives, with the I/O side needing word from the worker only when the connection must close or bytes came in during the answer.

Right now Exchange::Complete and Exchange::Abort each post a lambda to Kernel::Instance().Io() that calls connection->Resume. The connection sits marked busy (FBusy) until that lambda runs, and only then reads again. The round trip through the io context happens for every answered request, even when the connection simply stays open and nothing is waiting. I want the exchange to call FConnection->Answered(close) directly from the worker thread. That means Answered has to be safe to call from any thread, which is why the connection gets an atomic answer state (None, Out, OutDataWaiting) instead of the plain busy flag.

Resume becomes private. The I/O side decides in MayRead whether incoming data has to wait for the answer. The timer moves the connection from Answering to Idle once it sees the answer flag cleared, and it measures idle time from FAnsweredAt. Abort still shuts the socket down fully and passes true. Tests should cover these cases: a keep-alive request followed by a second request, a pipelined request that arrives mid-answer, close-after answers, and the idle timeout counting from the answer time.